Legend entries, category labels and pie slice labels are drawn with a font that is set up before the code knows which strings it will show, and the text then goes straight to the surface. Text the font setup does not expect, probably characters outside its usual set, can be measured and drawn wrongly. Every label font should be prepared for exactly the strings it will draw, and measuring and output should agree.

Today DrawLegend calls ApplyFont with only the legend font settings. Only after that does it build the legend texts, calling kind.text(i) and measuring each with font.Width. It then draws them with surface.ShowText, outside the font object. So the font is set up with no idea of what it will render, and the drawing step does not go through the font that did the measuring. The likely fix is to have the font know the strings in advance, probably so it can cover every character they use. I want to gather the texts first, pass them to ApplyFont, measure the widths from that same list, and draw with font.Show. I will not keep building texts inside the measuring loop, because the font has to exist before any width is taken.

The same pattern applies to the category labels, the bar axis labels and the pie labels, which have their own files. In the bar code the axis label list is empty when labels are not written at the axis, and only the font on the category side gets it. When kind.E is zero the texts list is simply empty. A test should draw a legend whose entries use unusual characters and check that they render and that their widths match what is shown. It should also cover a legend with no entries.